In the demo world's table fixture, only a stage's boss can drop anything. It drops its own hero at a fixed 0.2 chance, plus whatever item and hero part the demo's obtain data lists for the stage. Ordinary enemies drop nothing. The hero-part row for the stage-drop hero also carries the hero's bare name, so the part reads like the hero itself.

We want each enemy in a stage to drop what the obtain data says for that enemy: a hero, an item or a part. The part's name should clearly mark it as a fragment ("碎片") of the hero. The demo can then show drops coming from specific enemies, and parts can be told apart from heroes.

Right now `AddStageRows` fetches one `StageDrop` per stage through `demoobtain::DropsOf(stage.id)` and applies it only when `boss` is true, meaning the last enemy in the row. Column 10 gets "0.2" for the boss and "0" for everyone else. Column 11 gets the boss's own enemy id as the hero it drops. Columns 16 and 18 get the stage's item and part, passed through `DropCell`. So the drop data is modelled per stage, and the boss is hard-wired as the only carrier. That is exactly why ordinary enemies can't drop anything.

I'm moving the lookup inside the loop as `demoobtain::DropOf(stage.id, i)`, which returns an `EnemyDrop` with `hero`, `item` and `part` for that enemy index. The obtain side has to change alongside this, and I still need to check that it defines those fields and that every former boss drop still gets assigned there. The hero id now comes from the drop rather than from `stage.enemies[i]`. A dropped hero is no longer assumed to be the enemy itself. Column 10 becomes "1" whenever `drop.hero > 0` and "0" otherwise, so the drop is certain instead of a 0.2 chance. I'm choosing that deliberately so the demo shows the drop reliably. `DropCell` now covers heroes too, and its comment needs to say so. The `boss` flag is still computed in the loop for the other columns.

Separately, the heropart row in `AddStageDropRows` gets its name from `kStageDropHero.name` with "碎片" appended. `name` is probably a `const char*`, so I wrap it in `std::string` before concatenating. A test should pin down three things. First, each enemy row's columns 10, 11, 16 and 18 match `DropOf` for that index. Second, an enemy with no drop gets zeros in all four. Third, the part row's name ends in "碎片".